Two MessageWindowTest cases, one about attachments being saved unless dangerous and one about the quarantined copy's attachment being saved whole, each carry the same block of setup. It auto-accepts any file dialog that comes up while the test runs. The copies can drift apart, and the next test that needs unattended save dialogs would have to paste the block a third time. I want that behaviour available once in the test file, so a test can say in one line that file dialogs get accepted for its duration.

Right now each of the two tests builds a local QTimer named save and sets a 20 ms interval. It connects the timeout to a lambda that checks whether QApplication::activeModalWidget() is a QFileDialog and, if so, invokes accept on it through QMetaObject::invokeMethod. Then it starts the timer. The timer lives as long as the test body's scope, so dialogs get accepted until the test returns. The logic is identical in both places, which is plain duplication rather than any real difference between the tests.

I'll move this into a small RAII class in the anonymous helper area next to OpenedFiles. The constructor configures and starts a member QTimer, and the timer stops when the object is destroyed. Scope-bound lifetime matches how the tests already use the timer. A free function returning a configured timer would also work, but a class whose only job is "while I exist, accept file dialogs" reads better at the call site and can't be forgotten half-set-up. Each test then declares one instance called saving where the timer used to be. Accepting a dialog takes its proposed path, which is what the tests rely on today.

The lambda captures nothing, so the object isn't used after it's gone. QTimer isn't copyable, so the class won't be either, and that's fine. Behaviour has to stay exactly the same, so no new test is needed. The existing attachment-saving tests should still pass unchanged, with no stray message boxes and the opened URLs as before.